The program's single value of pi is a constant named PiValue. Unlike the other constants around it, it lacks the k prefix, so it reads like a type or function. Rename it to kPiValue across the code and tests so it follows the naming convention, with its value unchanged.

The constant is declared as inline constexpr double PiValue = 3.14159265358979. It is the Double nearest those fifteen digits, and its bit pattern is pinned as 400921FB54442D11. The name breaks the k-prefix convention for constants, so I am renaming it to kPiValue. I am not switching to a standard pi, because the comment says every degree conversion and the arccosine depend on this slightly low value. For example, Cos°() of 90 comes out near 1.6E-15 because of it.

Every use has to follow: the trigonometry code with its two degree orders, the arcsine quarter-turn, the test named after the constant, and the correctly-rounded-math table. In that table, the case label string "sin(PiValue)" should become "sin(kPiValue)" so failure messages still match the identifier. Its expected result, 0x1.d1a62633145c0p-49, stays the same. The bit-pattern test is what pins down that the value has not drifted.